In-game waits do not work. A game wait, a message that should hold until a key press or a timeout, an effect or picture shown with a wait, and the extra-life message all pass through at once, because the pause routine returns without doing anything. The play should stop while the frozen scene stays drawn and the window stays responsive. The decide key, or the timer running out, should resume play. The wait must not disturb the game's random sequence or the play's input history, since replays depend on both. Closing the window during a wait must still end it.

Today cGameScene::RunPauseWait returns 0 straight away and PauseLoop returns 1 without looping. cPauseWait::Set already records the mode, whether to wait for a key, the time, and a countdown. The countdown is 10 frames when a key is awaited in mode 1 without noDelay. Nothing consumes those fields, so every wait is skipped. RankingLoop is a similar stub, and I'm leaving it for now.

My plan is to have RunPauseWait start PauseLoop on thPause and block on it. I could run the loop inline on the game thread instead, but a separate thread gives the wait its own random sequence. Anything drawn while frozen then cannot shift the game's draws, which matters for replays. RunPauseWait bails with 0 if m_bQuit is already set, because nothing would ever end a wait that starts while the window is closing. It also returns 0 if the thread fails to start. I'm assuming the worker's message queue exists before the thread runs, so a quit post can't be lost. That is a property of the thread wrapper and I should confirm it.

PauseLoop works on a copy of g_InputStates so that the play step's history stays untouched. It clears the copy's history, sequences, direction and buttons, so a key held into the wait is not read as a fresh press. Each iteration first hits plat::FreezePoint. A kWmQuit message or StopRequested ends the loop, and other messages are skipped. While the app is inactive the loop sleeps for 1 ms. When the scene's quit flag shows up, I don't break at once. The window close is expected to send a proper request, but if none arrives within kQuitFallbackMs (2000 ms) the loop ends on its own so the game thread can't hang. The time check is an unsigned subtraction, so it survives the millisecond clock wrapping.

A single frame waits for the next frame and posts a window close if DirectDraw surfaces are lost. It then polls input, pushes history and applies the button edge. CheckReplaySaveKeys keeps the wait going while a save key is handled. The countdown is spent first, which stops a press carried over from a moment before from dismissing a mode 1 message at once. After that, a key wait ends on a fresh decide press, meaning one that is down now but was not in the previous history entry. It plays system SE 12 in mode 1 and 1 otherwise, and sets m_bButtonHold so the play step treats the button as released until it is let go. A timed wait ends when m_nTime, decremented before the comparison, drops below zero. Otherwise the scene is drawn frozen and presented.

Some things elsewhere still need a look. The callers of RunPauseWait should treat its return value as "waited or not". thPause needs Start and Wait with these signatures. m_PauseWait and m_bButtonHold must be reachable from this code. The plat message and stop helpers must behave as I'm assuming.

Tests should cover several cases. A key wait in mode 1 ignores presses during the first 10 frames and then ends on the first fresh press with SE 12. A held decide button does not end it. A timed wait with time N ends after the expected number of frames. The game's random sequence and g_InputStates history are the same before and after a wait. A wait entered with m_bQuit set returns 0 immediately, and one that sees the quit flag with no request exits after about 2000 ms.